The test that checks ClearPlugin, in which every plug-in is dropped at the next update and its script-side holder goes stale, proves staleness too loosely. It only asserts that running a script which touches ::p.instance produces some error. Any error passes that check, including a typo, a missing slot or an unrelated failure. So the test does not show that the holder's native object is really gone. I want the test to confirm two things. First, the holder is usable before the clear. Second, after the clear it fails for exactly that reason, so a regression in holder invalidation cannot slip by.

Today the test ClearPluginDropsEveryPluginAtTheNextUpdateAndItsHolderTurnsStale loads two plug-ins into ::p and ::q, calls ::libact.ClearPlugin() and runs one host_->Update(). It then checks the plug-in count, the update and release counters, and the module count. Its last check is EXPECT_NE(Run("::p.instance.anything;"), ""). That only says the script produced an error message. It does not say which error. If the holder kept its native pointer but had no "anything" member, the test would still pass. The same is true if the error came from something else entirely. The assertion the comment describes, "the holder's record is gone", is never actually tested.

I want to ask the binding layer directly whether the native object behind root[name].instance can still be reached. I'll add a helper to the ActHost fixture, named HolderState. It saves the stack top, pushes the root table, and rawgets the name and then "instance". It calls Sqrat::GetInstance<ScriptAPI::PluginHolder> on the result and restores the stack top before returning. If the call returns, the state is "alive". If it throws a Sqrat::Exception, the state is that exception's Message(). Returning the message instead of a bool keeps failures readable: when the expectation breaks, gtest prints exactly why the holder was rejected.

I prefer this over tightening the script-side string from Run(). That string passes through the VM's error formatting and depends on how the script is written. The message from GetInstance comes straight from the binding and names the class. After the clear I expect "the native object of this 'PluginHolder' instance no longer exists". That wording is what Sqrat should produce once the holder's native instance has been released. I should still confirm the exact text against the Sqrat version the project uses.

The positive case matters just as much. I'll assert HolderState("p") is "alive" after loading and before ClearPlugin. Without that, the helper could fail for an unrelated reason, such as a wrong type tag or a missing "instance" slot. The after-clear check would then prove nothing. With both checks, the change of state can only come from the clear. The helper must always restore the stack with sq_settop, even on the exception path, so that later Run and Eval calls see a clean stack. Because the try/catch sits between the pushes and the sq_settop, both paths reach it. Using rawget avoids metamethods, so looking up the holder does not itself run script code.

Nothing in the production code needs to change for this. It is a stricter test of behaviour the test name already claims. A formatter pass also reorders the includes (gtest before functional, PackageFileIO before Module), rewraps one long EXPECT_EQ in PluginsWithFewerExportsAreAcceptedAndKeptWhileHeld, and realigns a trailing comment. Comment alignment in the ScriptAPI class header changes the same way. None of these affect behaviour.